The DXF fuzz corpus has a seed file meant to exercise the spline and MTEXT import paths: a Bézier chain, a rational spline, and a two-line text with escapes, umlauts and a non-BMP character. Nothing checks that this seed really imports whole. If the reader silently drops or garbles it, the fuzzer loses its starting point without anyone noticing. A regular unit test should guard it.

The import tests already check MText attachment geometry on hand-built input. None of them read the corpus seed under fuzz/corpus/dxf_reader. That seed only helps if it reaches the new code. A seed that fails early, for example on an unsupported group, would only feed the fuzzer a rejected file. So I want a test that loads the real file and asserts the entity counts and the decoded text.

I locate the seed relative to KELDRA_TEST_DATA, going two directories up and cleaning the path. I first assert that the file exists, so a moved corpus fails clearly and not as an import error. Then I call DxfImport with false, false. I expect two TPolyline, one for the Bézier chain and one for the rational spline, and exactly two TText. The texts must compare exactly. The first is "Grüß", which covers code-page or Unicode decoding. The second has a fraction-like "1/2", an escaped backslash and an emoji outside the BMP, so surrogate handling is covered too. Finally I check that Ui collected no messages and no questions, because a warning would mean part of the seed was not understood. The file needs the Polyline header, plus QDir and QFile. The round-trip helper that finds the extents centre is being changed elsewhere, probably to fall back to limits. That doesn't touch this test.